Today the tool can start a program only detached, or in a separate terminal window. That fails where no window can open, such as over SSH or without a display. It should be able to run an interactive program in the user's current terminal, or hand the terminal over to it entirely.

The platform layer today has spawn_detached, which starts a program and leaves it running on its own, and a sibling header has run_in_terminal, which opens a new window. It is also gaining can_open_terminal_window, so callers can tell when no window is possible. When that answer is no, there has to be another path. I am adding two functions. run_attached shares stdin, stdout and stderr with the child. It ignores SIGINT and SIGQUIT in the parent until the child ends, so Ctrl-C and Ctrl-\ reach the child alone. It returns the exit status, or 128 plus the signal number when a signal ends the child. exec_replacing suits the case where nothing needs to happen afterwards. Neither is a flag on spawn_detached, because their results differ: an int status, and a return that happens only on failure.

On the edge cases: argv[0] goes through a PATH search only when it has no "/". The old signal handlers must be restored even when the spawn fails. exec_replacing has to flush stdout and stderr first, or buffered output is lost. Failures report os_error_text. Tests should pin down that the exit code passes through, that a signal-killed child reports 128+N, that a missing program gives the "(os error 2)" text, and that SIGINT handling is restored afterwards.